Undo history is stored as SQLite changesets. When one is read back it is handed to SQLite's changeset reader after only a check that it is not empty. SQLite's reader trusts the sizes written inside a changeset, so a damaged stored history can make it read past the end of the buffer or loop forever. That crashes or hangs the game instead of reporting a bad history.

A changeset should be fully checked for shape first. Anything truncated, oversized or malformed should be refused before SQLite parses it, so that damage to the history can be noticed and handled.

Right now `ChangesFitTables` refuses only an empty buffer. Anything else goes straight to `sqlite3changeset_start`, and it walks the changes with SQLite's iterator, checking that each change matches a recorded table's columns and key. That check only runs after SQLite has already parsed the bytes. SQLite's own reader takes the lengths and column counts in the buffer at face value, so on a damaged changeset the harm can come before any return code I could look at. I can't make the iterator careful, so I need my own pass over the raw bytes that accounts for every one of them before SQLite touches the buffer.

The layout is simple enough to walk. A table header is 'T', a varint column count, one primary-key flag byte per column, and a NUL-terminated name. After it come change records. Each is an operation byte (insert, delete or update), an indirect flag of 0 or 1, and then one record per column, or two records for an update. A value is a type byte. Integers and floats are followed by eight bytes, text and blobs by a varint length and that many bytes, and null by nothing. Type 0 means "undefined", and only an update may carry it. Varints follow SQLite's encoding: big-endian seven-bit groups with a continuation bit, where a ninth byte contributes all eight bits.

I'll write `ReadVarint`, `SkipValue` and `WellFormed`, and every step checks against `end` before it reads. A column count is refused when it is zero, above 2000 (SQLite's limit on columns), or larger than the bytes left, which also bounds the key-flag loop. A blob or text length is compared with the remaining bytes before the pointer moves, so a huge length cannot wrap it. The table name must be non-empty and must end with a NUL inside the buffer. A change record before any table header is refused. So is any operation byte other than the three. That also refuses patchset table markers, which I expect never to be stored here. An empty buffer ends with `columns` still zero and is refused, so `WellFormed` fully replaces the old emptiness check. A header with no changes after it still passes. The per-change table and key checks in `ChangesFitTables` stay where they are and catch that kind of mismatch.

A bad history should also not cost the player the whole save. `StoreCheck` gets a `table` field that `CheckBound` fills in for a Rows verdict. `KeepsTrust` can then clear the undo history and check again when the table at fault is `undo_history`, rather than moving the store aside. I should check that callers of `ChangesFitTables` treat a false result as a damaged history and not as a fatal error.

Tests should pin several cases. A real changeset from a session still passes. Every truncation of it cut inside a table header or a change is rejected without a crash. A text length set beyond the buffer is rejected. A column count of zero and one of 2001 are rejected. A type byte of 0 in an insert is rejected but accepted in an update. A key flag of 2 is rejected, and so is a name with no terminating NUL. Running the check under a memory sanitizer would confirm that no read ever reaches past the buffer.